After saving calibration parameters on Windows, the user has to go back through the menu and the open-file dialog to look at the report that was just written. Once a save finishes, the program should offer to show the saved report right away in the report window.

Right now SaveCalibrationInWindows builds the save pages, calls SaveCalibrationParameters and discards the result. Nothing follows the save. The only way to see the report is ViewCalibrationReport, and that always asks for a path through the open dialog. So the outcome of the save, which probably carries the written path, is thrown away. I'll keep that outcome and pass it, with a QtReportViewPages built for the owner and the language setting from state.config.langRus, to a shared helper that decides whether to offer the report. Keeping the decision out of the Qt glue means it can be tested.

To show a known file without the dialog, I'll move the body of ViewCalibrationReport into ShowCalibrationReport, which takes the path. The view command then only ensures the calibration directory, asks for a path and delegates. A test should check that a cancelled or failed save offers nothing and that an unreadable file returns Unreadable. The menu's post-modal handling for N7 also needs a look.